The fake clock used in tests does not behave like the real window. When one timer's handler lets events run, the fake fires other due timers right there, nested inside the first handler. Only a timer's own handler is kept from re-entering. The window never nests ticks: inside a tick only input is delivered, and owed ticks wait for the main loop. Tests therefore exercise orderings the game never sees. The fake should match the window.

Today FakeTime keeps an inHandler flag on each TimerState. fire sets it around onTick, and both processEvents and fireOneDue skip a timer whose flag is set. That stops a timer from re-entering itself, but nothing else. If a handler calls processEvents, queued input is delivered and then every other due timer fires inside that handler. The window time works differently. It tracks a tick depth, marks a tick as owed when one arrives during another tick, and delivers it later from the event loop. The fake's per-timer rule is the wrong model, so I am replacing it with one counter, m_timerDepth, which fire raises around onTick. processEvents drains input as before and then returns early while the depth is above zero. The inHandler field goes away from the struct, and its checks go away from both selection loops.

fire still sets due to now plus the interval before calling the handler, so a late timer ticks once and is not caught up; I am moving that comment to where the rescheduling happens. Because the skip is gone, fireOneDue can now pick a timer that is currently inside its handler. I need to check how pause uses fireOneDue so that it cannot nest a tick the window would hold. A test should pin down the new order. Timer A's handler calls processEvents while timer B is due: input runs, B does not. B then fires once from the top-level processEvents afterwards.